On a high-density display the skinned message box is drawn at ordinary-screen pixel sizes, so its error sign, caption text and OK button's caption look tiny. The sign and the caption are also out of step with the platform box, which now scales. The skinned box should match the platform box at the device's factor, so it stays readable and consistent on dense screens.

Today TsMessageIcon::Paint calls DrawErrorIcon at the origin with no size, so the sign is always 32 pixels. The caption label sits in layout.Caption, inflated by -4 horizontally. The form's own font, which the OK button's caption takes, is never set, so it keeps whatever default height it has. The platform layer now scales: MessageTextFont and MessageCaptionFont come back at the device's factor, DrawErrorIcon takes a size, and MessageBoxLayout has a CaptionText rect holding the caption's indented text area. I'll pass Width() as the icon size. The icon control probably gets its bounds from layout.Icon, which is already scaled, so the sign fills whatever room it is given. That still needs a check.

For the caption I'll place the label in layout.CaptionText rather than inflating Caption by a fixed 4 pixels. A hard-coded indent would not scale and could drift from the platform's layout. I'll also set the form's font height from MessageTextFont so the button's caption is as large as the message. Tests should check that at a device factor of 2 the icon control's width is 64, that the caption label's bounds equal CaptionText, and that the form font's height equals MessageTextFont().Height.